The APFS test file keeps two near-identical helpers for opening a fixture. One parses in standard mode and the other, parseDeep, parses in deep mode. They repeat every step: wrapping the bytes in an in-memory source, describing the volume, building the file system, parsing quietly, and walking the tree into a path map. Any change to how tests open an image now has to be made twice, and the copies can drift apart. I want one helper that covers both modes so the deleted-file and damage tests stay short and consistent. What the tests check should not change.

The test file has a `parse` helper that takes image bytes and puts them in a `MemorySectorSource`. It fills a `VolumeInfo` with kind Apfs and member 0, builds an `fs::ApfsFileSystem` over a view of that disk, and calls `parse(fs::ParseMode::Standard, quiet)`. If the summary succeeds it walks the tree and records each path with its leading character stripped. Further down, next to the comment about the older file-system leaf at block 1055 in built-checkpoints, sits `parseDeep`. It is the same function line for line, except that it passes `fs::ParseMode::Deep`. Three call sites use it: the whole and blind parses in the deleted-file test, and the deep parse in the block-count-past-the-image test.

The duplication exists only because the mode was hard-coded. The other changes in this round make the setup more likely to change. `Container::open` now loads the object map and keeps it, and volume listing reads `container.objectMap()` instead of loading the map again. Name storage goes through `addStoredName`, and attribute reads are reorganised. Tests that follow those changes will want one place to adjust.

I'll give `parse` a second parameter, `fs::ParseMode mode`, defaulting to `fs::ParseMode::Standard`, and pass it straight to `fileSystem->parse`. With the default, every existing `parse(bytes)` call keeps working and still parses in standard mode. The three deep call sites become `parse(..., fs::ParseMode::Deep)`, and `parseDeep` goes away. I thought about keeping `parseDeep` as a one-line wrapper, but that only keeps an extra name alive for three calls. Writing the mode at the call site is clearer, because the reader sees which mode each test relies on. A bool flag would be worse, since it says less than the enum does.

The edge cases are just that behaviour stays the same. The deleted-file test passes `disk` by copy for the whole parse, then a moved `damaged` for the blind one. The by-value `std::vector<uint8_t>` parameter handles both, just as it did for `parseDeep`. The walk and the `path.substr(1)` key are shared, so path lookups such as "docs/gone.txt" and "passwords.txt" resolve exactly as before. The comment about block 1055 stays where it is above the deleted-file test. With the helper gone it now sits directly over that test, which is still the right place for it.

Nothing outside this file calls `parseDeep`, since it is a local test helper. No other edits are needed for this part. The `ApfsFileSystem::parse(ParseMode, Progress&)` signature the helper calls stays unchanged in what I'm editing.

There are no new assertions. The existing tests are the check. Deep mode must still surface docs/gone.txt and docs/reused.txt as deleted. In the blind parse, docs/gone.txt must still hash as "failed". In the truncated-image test, passwords.txt must still be listed. If any of these fail, I passed the mode wrongly. A standard-mode test still passing confirms the default argument.